The SQLite book key tests keep their cases as C++ literals in a parameterised fixture. Adding a book or a key shape means editing and recompiling the test, and each case also repeats its key list by hand, which can drift from the order the book itself declares. The key cases should live as plain data next to the other test data, so a case can be added without touching code, and every case should be checked against the book's own key order. The commit/IDC tests in the same file overlap and should be tidied into fewer, clearer ones.

Today `BookKeyTest` is a `TEST_P` over `KeyCase` structs holding a book name, a `BookRecord`, a hand-written `keys` vector in `FindByKey` order, and `changed_key`. The five instances cover PathKey, REFCurrency, REFCurrencyRateType, REFCurrencyRate and REFRateType. The body stores the record, finds it by the keys, compares every field, then perturbs one key and expects no match. A trailing blank is added to text, or a day to a date. It also expects `FindByKey({})` to raise `kErrInvalidCall`. The logic is sound. The trouble is that the cases are code, and `keys` restates what the `BookSpec` already knows.

I'll move the cases into a JSON-lines file under the books test data and read it with `DataPath`, as the regional and conversion tests read theirs. Each line has `book`, `record` and `changed_key`. The values need a typed reading, and the spec's field kind gives it. Text becomes a UTF-16 string. An amount is the raw integer, value × 10000, through `Currency::FromRaw`, so no digit is lost to floating point. A date is "YYYY-MM-DD" split into `Date::FromCivil`. `kInteger` falls through to `int32_t`. The file needs a comment stating these conventions, because whoever writes the data file has to follow them.

I won't list the keys in the data. I'll build them from `spec.keys` in order, taking each from the record. That makes the test pin down that `FindByKey` takes the spec's declared key order. It also means a case cannot carry a key list that disagrees with the book.

One loop over many cases brings edge cases. Several cases may use the same book, and a REFCurrencyRate case and a key clash from an earlier line must not interfere. So each case opens its own database file in the temp folder, named by its index, and uses a fresh `SqliteBookFactory` on it, not the fixture's shared `db`. `SCOPED_TRACE(line)` makes a failure name its case. A missing or empty file would loop zero times and pass silently, so I'll assert the count is greater than 5. That fails unless the file holds more cases than the five the code has now.

The other tests overlap. The store test and the update/delete test each insert EUR and USD rates. I'll merge them into one test: IDCs 1 and 2 are handed out, two records are seen from outside, and a duplicate key raises while keeping the earlier rows. Then the test updates EUR by IDC, deletes the other, rejects update and delete of a missing IDC, and hands out IDC 3 afterwards. The outside field checks shrink to one record's IDC, Rate and DateRate, which still shows the date surviving the round trip. The INT64_MAX amount check leaves the C++ test. The raw-integer amount encoding lets the data file carry such a value as a case, and it probably should, so I need to make sure a largest-amount case is in the data. What stays is a test for a key given as text being read the way the field's kind reads text, plus the type-mismatch on setting "trys" into an amount, so I'll rename it for that.

The build needs nlohmann json and the data-file support header available to this test target. The new data file has to be installed or found by `DataPath` the same way the regional data is. That wiring still needs a look in the test build files.